Decrypting an encrypted workbook writes a new, full-size work file for every extracted stream, even when the stream is already a work file that belongs to this run. On a large file the decryption step can need as much free space again as the streams themselves, and it fails with a write error on a nearly full disk where it could have finished. Extracted streams should be decrypted without taking new space. Raw-scan files, which may be the user's source, must still never be written over.

Right now `DecryptedCopy` opens each work file in the list and always asks `workFiles.CreateFile` for a new output file. It then runs `DecryptStream`, or `DecryptRawScanFile` for a raw scan's file, into that file, and `DecryptWorkFiles` swaps the list for the new names. For an extracted stream that copy is waste. The file is ours, it is read front to back, and each byte goes back to the offset it came from, so writing over its own pages costs no new ones. The raw-scan case is different. That file may be the source itself, and its sectors are placed by the offsets they turn out to have, so it keeps the new-file path. I rename the function to `DecryptWorkFile` and have it return whichever file now holds the decrypted bytes. For a stream that is `path` itself, opened through `COutputFile::OpenToOverwrite`. This needs the open to leave the existing contents in place, and that is worth checking.

The error path changes too. When the open fails in place, `decrypted` is not empty, so I also test `out.IsOpen()`. I prefer `out.Error()` to `errno` when it is set, so the message reflects the real failure. I still need to check that `Close` and `Error` behave the same after an overwrite-open. Writing in place has one real cost: if decryption fails partway through, the stream file is left half decrypted. That is probably acceptable, because the run throws and the file is only a work file.

The RC4 cipher has to change with this. It used to build a whole key-stream array per block, so a byte could be decrypted at any offset. Now it keeps a running `arcfour_ctx`. Going back within a block restarts the block, and skipping forward burns key stream into a scratch buffer. A test should decrypt an RC4 workbook and an XOR-or-CryptoAPI one and compare the result with the old output. It should also check that a raw-scan source is left byte for byte unchanged, and cover calls that skip forward and that step back within one block.